Creating an entity and creating a snapshot series each write their own copy of the SQL that reserves a name in the shared data_objects name space. The two copies can drift apart. One place should own the rule that entities and series share names, and both create paths should go through it.

Right now make_series loops over candidate names: stem, then stem_2, stem_3 and so on. On each try it runs an INSERT into data_objects with kind 'series' and ON CONFLICT (object_name) DO NOTHING RETURNING id::text, and it keeps the id when a row comes back. create_entity runs nearly the same statement with kind 'entity'. The differences are that it returns id without the ::text cast, and it raises a 400 when no row comes back. I am moving the statement into the data_object module as claim_object_name. It takes a transaction_base, an ObjectKind and a name, and returns an optional id, or nullopt when the name is taken. I return an optional rather than throwing, because the two callers handle a collision differently. The series path retries with a suffix, and the entity path reports a field error.

In make_series, value_or("") keeps the empty-id loop condition as it is. That relies on a real id never being empty, and the uuid's text form never is. This file needs to include data_object.hpp. The kind mapping also has to be right: Series maps to "series" and everything else to "entity". A test should claim a name that is already held by the other kind. It should check that the entity create gets a 400 and that the series naming moves on to the _2 suffix.